The standard-descriptors probe assumes an X display when STASHWICK_PROBE_TOOLKIT is set. It asks GDK for the X connection's descriptor unconditionally. Under a GTK 3 build running on Wayland with no X display, that call is wrong, so the probe cannot report which descriptor the display connection received. The probe should work on Wayland with GTK 3 too, so the descriptor tests can run on Wayland-only sessions.

Today the probe closes the requested standard descriptors and runs the console guard. With STASHWICK_PROBE_TOOLKIT set, it calls ToolkitInit and then reads the display connection's descriptor as ConnectionNumber(GDK_DISPLAY_XDISPLAY(gdk_display_get_default())). That only makes sense for an X11 GdkDisplay. The test support now accepts WAYLAND_DISPLAY as the tests' display under GTK 3. There, GDK may hand back a Wayland display, and treating it as X would break the probe.

I'll keep the default display in a local variable. Under GTK_CHECK_VERSION(3, 0, 0) I'll include gdkwayland.h. When GDK_IS_WAYLAND_DISPLAY(display) holds, I'll take the descriptor from wl_display_get_fd on gdk_wayland_display_get_wl_display. Otherwise I'll fall back to the X path. GTK 2 builds never see the Wayland branch, because the guard removes it at compile time. A runtime check is better than a build-time choice, because a GTK 3 build can land on either backend. The variable keeps its name, xConnection, and I'll only widen the header comment to say it may hold a Wayland connection. The report format stays as it is. A test should check that, on Wayland, the reported connection descriptor is a real open descriptor that doesn't reuse a closed standard slot, just as it does on X.